When simplify or lods write to a format other than a rewrite of the glTF/glb input, the writer reads the whole input file a second time to get its materials and other non-mesh contents. On large inputs this doubles the import work. The input should be read only once.

Today AssetWriter::write creates a gxhost::SourceAsset and loads input_ itself when source_ is empty. That means a second full import, after GraphSet::load already read the same file for its meshes. The fix is for the importer to fill a SourceAsset while it has the scene. GraphSet hands that asset on, and the writer gets it through a new keepSource setter in the header. I don't keep the asset unconditionally, because it is wasted when the writer rewrites a glTF/glb input and never needs it. The writer is only opened after the set is loaded, so its instance method rewrites() can't be asked in time. A static mayRewrite(input, format) that looks only at extensions can answer before load.

Edge cases. If nothing was kept, keepSource still receives a null pointer. An asset may also exist but hold no scene. In both cases write must fall back to loading the file, so its check becomes !source_ || !source_->scene(). In SimplifyCommand the format lookup moves earlier. A test should check that an .obj→.fbx write keeps the material properties.